The source has formatting drift: some lines no longer match the project's formatter output. Examples are a misaligned continuation parameter, a needlessly wrapped return, and unaligned initializer entries in flatPairs. Reformat them so a formatter check passes cleanly and later diffs carry no noise. Behaviour must not change.

In flatPairs the return statement builds six splatted U32 values from the add, sub and vertex lambdas. The first two rows hold two entries each, and the third row holds the two vertex entries. Those vertex expressions are longer, so the columns don't line up, and the formatter wants the shorter entries padded so the second column aligns across all three rows. Elsewhere the pattern is different. The mulHigh return is wrapped although it fits on one line under the project's column limit. The last parameter of gatherSquaresFast sits one column off from the opening parenthesis.

I'm only touching whitespace and line breaks. The expressions, the lambda clamps such as the 255 and 256 bounds, and the brace-initializer order all stay identical. The safest approach is to run the project's formatter over the affected files rather than hand-edit, because that keeps the result consistent. There's no behavioural test to add. What should hold is that the formatter check reports no diff, and that the build and existing tests pass unchanged.